Subtitle detection spends most of its time in the learned text detector. The network runs on every `interval`-th frame, in line with decoding. While it works, the decoder and the frame tracker sit idle, so every sample adds its full network time to the wall clock. That is roughly 300 ms of CPU per sample at 960x544. I want detection to overlap the network with decoding and tracking the other frames, so that it costs wall time only where it is slower than they are. The results must be exactly the same as today, whatever the timing, and a network failure or an interrupt must still end the run cleanly.

Today `DetectFilm` handles each frame in one fixed sequence. It reads the luma plane, calls `detector.AddFrame`, and when `proposals->Due(film.frames)` holds, it calls `proposals->Find(frame)` and feeds the boxes straight to `detector.AddTextLines`. `Find` converts the frame to RGB24 into one `rgb_` buffer with `sws_scale` and then runs `TextLineFinder::Find` synchronously, so decoding stalls for the whole network run on every sample. The order matters for the result. A sample's lines go in right after its own frame and before the next one, and when the lines arrive changes what the tracker finds: a subtitle that ended in the meantime would no longer hold its line. So I can't simply let lines arrive whenever the network finishes.

My plan is to keep the order the same and make it not depend on timing. I'll run the network on a worker thread using the `TextLineWorker` that now exists beside `TextLineFinder`. It searches samples in submission order, and the caller takes each sample's lines explicitly, waiting if they are late. In `LineProposals` I hold the tracker back: a sample is submitted the moment its frame is decoded, but the detector only receives frames `interval` behind. When the oldest held frame is given and it is a sample, I `Take` its lines and call `AddTextLines` immediately, before the next frame. The tracker then sees exactly the same sequence as before, and the network has had `interval` frames of decode time to finish.

I considered the obvious alternative, applying lines whenever they come back. I'm rejecting it because results would vary between runs and machines. I also considered converting to RGB lazily at give time, but that would delay the network's start by `interval` frames for nothing. So the RGB conversion happens at read time, into `worker_.NextBuffer()`. Held frames need their own copies of luma, since the decoder's plane is reused. I'll copy each one into a width-by-height plane and recycle planes through a spare list. That keeps memory at about `interval + 1` luma planes plus a few RGB frames.

The API splits into `Read` and `Finish`. `Read` keeps the luma, submits the frame if `frame % interval_ == 0`, and drains while `held_.size() > interval_`. `Finish` drains everything at end of film, so `DetectFilm` must call it before `detector.Finish()`. The path without a model still calls `AddFrame` directly. Because held planes are stored packed, `AddFrame` gets stride `width_` instead of the decoder's stride.

For errors, `Take` throws `std::runtime_error` when the search failed, and I wrap that as `HostError(EXIT_FAILURE_RUN, ...)` so it stays the run's one-line error. The wait runs `ThrowIfInterrupted` as `whileWaiting`, and that throws `HostError`. I need to rethrow `HostError` before the `runtime_error` handler, or an interrupt gets reported as a detector failure. Member order matters too. `finder_` must be declared before `worker_`, so the worker thread is joined before the finder it searches with is destroyed. The worker's destructor waits for the search in progress and drops the unsearched samples, so unwinding on an exception is fine.

Tests should pin down determinism. Detection with the worker must give the same subtitles as feeding lines in line, for several intervals including 1, and for films whose length is not a multiple of the interval, so `Finish` has to flush a trailing sample. Other tests should check that a failing search surfaces as the run error and that an interrupt during `Take` ends the run as an interrupt.